The drop target accepts only shell file lists, yet it still carries switches and registered formats for text, HTML and URLs that are hardwired off. This dead configurability hides what the window actually accepts. The code should plainly accept file drops only, behaving exactly as it does now.

Today DropTarget holds four const bools, of which only acceptFiles_ is true, plus htmlFormat_ and urlFormat_. The constructor fills those two by registering the "HTML Format" and "UniformResourceLocator" clipboard formats. offersAcceptedFormat ORs four guarded QueryGetData checks, and Drop calls takeFiles only behind acceptFiles_. Because the flags are const and fixed, the text, HTML and URL branches can never run. The format registrations are wasted work.

I'll replace the member function with a static offersFiles that asks only for CF_HDROP. It needs no member state, so it can be static. I'll drop the flags and both CLIPFORMAT members, shrink the constructor to taking onFiles, and call takeFiles unconditionally in Drop. I'm not keeping the switches as runtime options, because nothing sets them. Behaviour must stay the same. A test should pin down that a data object offering CF_HDROP yields a non-NONE effect in DragEnter, that one offering only text yields DROPEFFECT_NONE, and that a failed takeFiles sets the Drop effect to DROPEFFECT_NONE.